The sequencer's isBusy() and the print guard each decide for themselves whether a print is under way, and they disagree. isBusy() counts a checked pause box as busy even when no print runs, and it ignores Aborting. Close, batch and the other subsystems should all get one answer.

Right now isBusy() returns true when the print ticks, when the phase is Paused, PrimingCheck or Finishing, or when pauseBoxChecked() is set. Meanwhile printActivityOf, declared next to the guard, maps Running, Aborting, Finishing and PrimingCheck to Running and Paused to Paused, and printUnderWay in the wiring uses that mapping. So there are two readings. A checked pause box on an idle or ended machine makes the sequencer look busy, and an Aborting phase without a tick is under way for the guard but not for isBusy().

I will move PrintActivity and printActivityOf into print_run.h next to PrintPhase, give the sequencer an activity() built from phase() and ticking(), and define isBusy() as activity() != None. The guard header then only forward-declares the enum, and printUnderWay calls isBusy(). I chose this over adding Aborting and the pause box to isBusy because the box is an operator request, not a print. Callers that relied on the box keeping the sequencer busy still need checking. Tests should cover an idle sequencer with the box checked reading not busy, and Aborting without a tick reading busy.